Several picture-source files for the test scenes (direct shear, consolidation, triaxial, true triaxial) each carry their own private copies of the same small helpers. These convert a twip rectangle to a floating rectangle, give its size in pixels, move a rectangle's top or left, and build a transparent GIF or opaque PNG picture entry. The copies are identical and will drift apart when one is fixed and the others are not. The helpers should live in one shared place that every scene file uses, with the drawn output unchanged.

The direct shear file defines tr, px, withTop, withLeft, gif and png inside its anonymous namespace. The consolidation file has the same six. The two triaxial files repeat tr and px. gif fills a Picture with the path, the size from px (the twip width and height divided by 15 and rounded), Format::Gif, a draw lambda that calls scenePart with tr(r), transparent set to true, a matte that defaults to colour::formYellow, and usedBy. png builds on gif, then switches the format to Png and turns transparency off. Every file declares these as internal helpers, so there is no link clash, only duplication.

I am moving them into one shared header, ScenePictures.h, which each scene file includes. The alternative would be to keep the local copies and only make sure they match. That leaves the drift problem in place, so I am not doing it. The bodies need to move over exactly: rounding with std::lround on width/15.0, the default matte argument, and png starting from gif. Otherwise some picture would change size or background. The header has to reach TwipRectF, Picture, Format, scenePart and colour, probably through Draw.h and PictureLayout.h. Since it will be included in several translation units, the functions must be inline or file-local to avoid duplicate symbols. The calls in each file keep the same names and need a check that they still resolve to the shared versions.

A regression test should render every registered picture and compare its size, format, transparency and pixels against the output from before the move.